Today every start builds the large-library read indexes inside the schema setup. On a library with a million bookmarks that costs a few seconds per index, so both the app's start and the native host wait for it. The indexes only speed up reads, so building them should not hold anyone up. They should be built after start, in the background, and requests should be able to write while that happens.

Right now `init_db` ends by creating four `CREATE INDEX IF NOT EXISTS` indexes, ignoring any failure, so every caller pays for them before it can serve anything. `DbState::open_readers` already runs a background thread that opens reader connections one at a time. It sets `opening_` and clears it at the end, and `wait_for_readers` waits on `readers_changed_`. I'll give it an optional list of statements to run on the writer after the readers are open. Each statement goes through `with`, so it holds the lock once and writes from requests can slip in between index builds. Failures stay ignored. Running them all in a single hold of the lock would block writers for the whole build.

`opening_` has to be cleared before the writes begin, so `wait_for_readers` does not wait on index builds. A separate `writing_` flag covers the writes, and a new `wait_for_background` waits for both flags. Besides an opener that is already running or started, the early return now fires only when there are no readers and no statements. The loop checks `stopping_` before each statement. The two callers pass the statement list. A test should wait for the background work and then count the four index names in `sqlite_master` from a reader.